The dictation tab relies on the sentence view's widgets for its sentence data. It lays out the words from the text shown in the English label. It decides whether more sentences remain from the counter labels, and it reads the lesson text from the presenter. It also sends "play", "next" and "first sentence" requests to two different objects.

This is fragile: what the view draws should not decide what dictation works on. The dictation progress should also learn the lesson's sentence count whenever a lesson loads or the dictation restarts. Dictation should take the current sentence, counts, lesson text and navigation from one source.

Today the wiring keeps raw pointers to three collaborators and reads state from two of them. `studyMode` reads `StudyState::StudyMode`. `moreSentences` compares the presenter's `SentenceNo()` with `SentenceCount()`, which are the Label3 and Label4 counters. `sentencePresented` lays out the word strip from `presenter->Label1->text()`. `updateExport` parses `presenter->LessonText()`. Play requests go to `SentencePlayback::PlaySentence`, and next and first requests go to `SentencePresenter`. The presenter is being reduced to a view that draws what a session object emits. Once that happens it no longer owns the counter, the navigation or the lesson text, so every one of these reads has to move.

I point everything at the session. Mode comes from `session->mode()`. "More sentences" becomes `sentenceNo() < sentenceCount()`, which keeps the same strict comparison. The strip is laid out from `session->sentence().English` instead of a label's text. The new `w.sentence` callback gives the controller the same English text. Export reads `session->lessonText()`. The three request signals connect to the session's `PlaySentence`, `NextSentence` and `FirstSentence` slots.

One option is to keep reading the presenter and have it forward to the session. I prefer the direct route, because the presenter would then be an extra layer that dictation does not need. Reading the model also stops dictation from depending on whatever Label1 happens to display.

The progress panel needs the sentence count up front. I set it in two places. The first is the existing `lessonLoaded` handler, before `syncBook` and `updateExport` run. The second is a new handler for the session's `dictationRestarting` signal, which covers the case where the dictation tab starts over. The handlers capture `this` and read `parts_.session` at call time rather than a captured count, so they always see the current lesson. `updateExport` still handles empty lesson text by skipping the parse. I still need to check whether `sentence()` is well defined when no lesson is loaded. If it is not, an empty English string should reach the strip and the controller, not garbage.

`DictationParts` needs a `session` member in place of `state` and `playback`. The presenter member may still be needed for Command1 and the frames. The construction site has to pass the session. A test should load a lesson and check three things: the progress count equals the session's count, `moreSentences` turns false on the last sentence, and the strip's words match the session's English line even when the English band is hidden or masked. It should also check that `dictationRestarting` resets the progress count.